When a job is refused, the error box gives only the generic sentence, for example "The carrier wave file could not be opened." It does not say which file was involved or why. The box should also give the concrete cause, such as the file path with the system error, or the two bit depths and how to convert one of them. With that, users can fix the problem without guessing.

The GUI tests check the caption, text and icon of each message box through the answerer's SeenBox. The box itself carries only the job's generic message. The CLI is gaining a second stderr line with the cause. For a missing carrier, the GUI should show the cause in the box's informative text as the path, a colon and the system message, so the test pins that exactly as path("missing.wav") + ": No such file or directory". For mismatched bit depths, the test checks only that the text starts with "carrier 8-bit, modulator 16-bit; convert one of them". The sox example that follows may change, so it should not be pinned.

I put the cause in informativeText rather than appending it to the main text. That keeps the existing text assertions stable and matches the usual QMessageBox layout. The helper has to capture box->informativeText() into a new SeenBox field. The status bar and idle-control checks stay as they are. On failure, the bit-depth test prints the whole informative text to help diagnosis.